Today an answer typed faster than a pupil could read and write is refused as "too soon" and the question stays open. This is annoying, and it does not stop scripted play. Answers should always be judged. A record reached at an implausible pace should not be stored directly. It should wait for a teacher to confirm it, and the pupil should be told why.

The referee interface currently has a TooSoon outcome in Verdict, and saveRecord returns a bool: stored or not. Judging pace per answer leaves the question hanging and puts the pupil at odds with the clock. Elsewhere the session now delays its right or wrong reply until a floor time, so the TooSoon outcome has no remaining use, and I drop it. The pace question moves to the end of the game, where the service can hold a would-be record. A bool cannot carry three results: stored, not beaten, and held for a teacher. So saveRecord returns a small Saved enum, and I do not overload false, because the pupil must get a different message when the score is held.

Every implementer and caller has to follow: the connection maps the new held reply, the fake adds a holdSaves switch, Tavola switches over the three cases, and tests and the benchmark compare against Saved::Stored. On a file error, Tavola::SaveRecord returns NotBeaten, so it stays silent as before. Tests should check that a held save writes nothing to the record files.